The updater has three problems in unreliable conditions. It starts writing folders and files without checking whether the download fits on the disk, so a nearly full drive fails partway through. A connection that stops delivering data leaves a request stuck or failed with no retry. Files that finished and checked out before a failure are not recorded as each request ends. The updater should refuse up front, with a clear message, when the files cannot fit. It should retry a stalled request once. It should keep track of finished files so an interrupted run is not wasted.

At present `downloadFiles` clears `hashMismatch`, prepares the directories and moves on to the large-file requests and `downloadBatches`. Nothing compares the total size of the list with the free space on the disk. `downloadLargeFile` creates a handle, builds the ".bz2" URL, performs the request once and cleans up. It fails whenever the result is not `CURLE_OK` or `current` is still on the entry it started with. `downloadBatches` has a retry for a reply that turned into text, keyed on `BZ_DATA_ERROR_MAGIC` and `retriedPath`, but it has nothing for a reply that simply stops arriving.

I want the disk-space check to run before `prepareDirectories`, since folder creation already writes to the disk. The check measures against the current working directory and uses the injectable `freeSpaceQuery`. If the query returns no answer, the check lets the run continue rather than block it on an unknown. Otherwise it compares the bytes needed, rounded to the reported block size, with the free bytes. If they do not fit, it sets `textCouldNotUpdate`, shows an error box and returns false, so `downloadFiles` reports the failure as it does for a directory failure. An empty list passes at once. I still need to look at how `bytesToWrite` and `diskSpaceText` handle the terminating record and sizes.

Stalls are detected by a watch installed in `setFileOptions` and `setManifestOptions` and started in `perform`. The other option is a plain overall timeout, but it would kill slow, healthy large files, so I am not using one. The key limit is that a bzip2 stream cannot continue from the middle, so a retry must start the entry again from its start. That is the job of `restartCurrentEntry`. It reopens the output, restarts MD5 and the decoder, and resets the file position. The phase's first entry has to be opened exactly as the first chunk opens it. `downloadLargeFile` decides this from whether `bytesReceived` was zero on entry. The batch path decides it from whether `current` is the list's first element.

In `downloadLargeFile` I turn the single request into a loop that runs at most twice. A clean result that moved `current` succeeds. A stall that still moved `current` also counts as success, because the whole stream arrived and only the end of the reply was missing. Otherwise it retries once, and only if the request stalled and the restart worked. Everything else falls through to `failRequest`, as before. In `downloadBatches`, a stall after `current` advanced continues from the new index. A stall on the same entry resends the batch once from `current`, guarded by a flag that a clean request clears. A second stall fails. The existing magic-error retry stays below this new branch.

After every perform, in both paths, I commit the resume journal. That way entries that `finishEntry` recorded survive even if a later request fails. The commit does nothing when no journal exists. The header needs declarations for the check and the commit. The manifest fetch, `runUpdate`'s journal handling and `restartCurrentEntry` change alongside this.

Tests should shorten `stallLimit` and put a recorder in `freeSpaceQuery`. The cases to pin down are these. An undersized disk shows the box and creates no folders. A missing answer from the query lets the run proceed. A single stall in both the large-file and batch paths is recovered, with correct file contents and hashes. A second stall on the same entry fails. A stall after the last stream is complete succeeds without a resend. The journal is committed after each request, including failed ones.